Panels built from a panel file open slowly. Every passive widget item recompiles its QML file even when hundreds of items share a handful of types. Opening a panel with many widgets should cost item creation and not repeated compilation, so it gets close to plain QML.

Today WWidgetFactory::createItem builds a fresh QQmlComponent on the stack for every item, using the engine of m_pContext and the widget URL with PreferSynchronous. It checks isError, creates the object in m_pContext and then throws the component away. A panel is mostly frames, labels, images and panel links, so the same few files get compiled again and again. I want to keep one compiled component per URL in the factory and reuse it. The stack object then becomes a reference from a small lookup helper.

The cache has to survive engine changes and engine teardown. So I store a QPointer per URL and parent each component to its engine, which means it dies with the engine. If the pointer is null or the component's engine() differs from the current one, I delete it and compile again. The destructor can no longer be defaulted: it must delete the components that are still alive so the factory doesn't leave them behind.

A cached component that failed to load will now give an error every time without retrying, which seems fine for bad files. A benchmark should compare time to first frame for a 500-widget panel against plain QML items. A test should check that switching engines recompiles the component.